When a link inside a help page is followed, the contents list in the help window keeps highlighting the old topic, so it no longer matches the page on screen. The contents should always mark whichever page the browser is showing, however that page was reached.

Right now the contents list only changes selection when the user clicks it. The search results and links inside pages move the QTextBrowser to a new source without touching contents_. I plan to watch the browser's sourceChanged signal rather than update contents_ at each place that navigates. That one hook covers links, search hits, the initial index page and history navigation. To find the page name I take url.fileName() and chop five characters, because pages probably end in ".html" as PageUrl builds them. Then I look for the contents_ item whose Qt::UserRole data equals that name and make it the current row.

There are edge cases. Fragments do not affect fileName, so anchors within a page keep the same entry. If no item matches, the selection is left as it is. A file name shorter than five characters would break chopped, so I need to confirm that every source comes from PageUrl. I also need to check whether a handler on contents_ selection changes reopens the page, which could cause a loop. A test should follow a link and then check that contents_->currentRow() points to that page's entry.